The side-panel button and the start button both draw the same gold-rimmed lapis tablet as their face: a rounded rectangle with a vertical lapis gradient on high-colour screens, and a flat, unsmoothed fill on 256-colour screens. Each button repeats that drawing code, with only the top colour, rim width and corner radius differing. The repetition makes it easy for the two faces to drift apart, and adding a third button in the same style would mean copying the code again. Both buttons should share one way of drawing the tablet and look exactly as they do now.

Right now `panelButton` and `startButton` each set antialiasing from `highColour` and build a top-to-bottom `QLinearGradient` from a top colour to `pal::lapisDark`, falling back to a flat brush on low-colour screens. Each then sets a `pal::gold` pen and calls `drawRoundedRect`. The panel button uses a 48x61 tab at (2,2), rim 2, radius 6, and a top colour of `pal::lapisLight` when open and `pal::lapis` otherwise. The start button uses 67x101, rim 3, radius 8. Its gradient starts at `pal::lapisLight`, but its flat fill is `pal::lapis`. So the top colour is not a single value even within one button.

I'll pull this into a small helper that takes the painter, the rect, `highColour`, the top colour, the rim width and the radius. What varies between the callers is exactly these values. Passing them keeps the helper honest, where folding them into an enum of button styles would hide the numbers. The start button's odd colour split has to be reproduced at the call site. It passes `highColour ? pal::lapisLight : pal::lapis`, and the helper uses that one colour for both the gradient top and the flat brush. The panel button's choice between `open` colours works the same way, because the helper applies the same colour in both branches, just as that code does now.

The helper leaves antialiasing set on the painter, as the inline code did. The motif drawing that follows probably relies on that. Pen and brush are also left set to gold and the tablet fill. The following code sets its own pen where it draws papyrus, but I should check whether any later drawing on these buttons relied on the leftover brush. If it did, it still gets the same brush, since the state is identical.

There is nothing else to change outside these two functions. A good test renders both buttons in both colour modes, and the panel button in both `open` states, and compares the images pixel for pixel with the current output. That pins down the start button's differing low-colour top and the rim widths.